The format test that checks arguments are read with their real types assumes `long` is 64 bits. On Windows, where `long` is 32 bits, the `%lx` case expects the wrong text. It should hold on both, since the suite is being made to run on Windows.

Today the `%zu %lx` case in `ArgumentsAreReadWithTheirRealTypes` passes `0xFFFFFFFFFFUL` and expects "ffffffffff". That is ten hex digits, which only fits in a 64-bit `long`. On Windows `long` is 32 bits, so the literal does not fit an `unsigned long` at all. It probably becomes `unsigned long long`, which `%lx` then reads as the wrong type. The expectation of ten f's cannot be met there. The other tests touched for Windows suggest the suite is being brought up on that platform, and this line is one of the POSIX assumptions left in it.

I would not put the case under `#ifdef _WIN32`. The point of the test is that the `l` modifier consumes the whole argument, whatever width `long` has. Passing `ULONG_MAX` keeps the argument a true `unsigned long` on every platform. The expected string is then `2 * sizeof(long)` 'f' characters: eight on Windows, sixteen on 64-bit POSIX. The test still pins that `%lx` reads and prints all of the `long`, and that the `%zu` of `SIZE_MAX` before it is unaffected. `ULONG_MAX` needs `<climits>`, which `LONG_MAX` and `LLONG_MIN` already rely on. A short comment should say why the width varies.